When a package is extracted, a damaged member other than content.xml (the mimetype, another .xml or an .rdf) is simply left out, even when its CRC-32 could prove a repaired copy is the original. Office suites then refuse the whole package. Such members should be mended and written whenever the original can be proven, without a stopped job hanging.

Today ExtractEntries counts a member as salvaged only when ExtractMember returns kWritten. Anything else is left out. Only content.xml gets a second chance: once, after the loop, the last broken one goes through SalvageFormula, and the jobRunning stop lambda is built just for that call. A garbled styles.xml, manifest or mimetype therefore stays out, although the search that proves a body from its CRC could often recover it. I plan to build a MemberMender per package, next to the stop check, and move that lambda up so the mender and SalvageFormula share it. For every member that is not the formula, the outcome goes through mender.Mend, so a mended result counts as written like any other.

The formula keeps its own path because it salvages a prefix when it is not mended whole. Non-parsed members are not worth the cost, so IsParsedMember has to leave the anonymous namespace and be declared in the header, probably so the mender can filter on it. The mender also needs to hold one budget for the whole package rather than a fresh budget for each member. Tests should cover three cases: a bit-flipped .xml member gets mended and counted as salvaged; a damaged binary member is still left out; and a zeroed jobRunning stops mending.